The library cannot raise several standard TLS alert descriptions: close notify, unexpected message, handshake failure, certificate unknown, unknown CA and access denied. Record and handshake code that is being reworked needs to report these conditions to the peer with the correct alert numbers.

The enum of codes the library raises itself already carries a subset of TLS alert descriptions, from bad_record_mac (20) through internal_error (80). The lower values are meant to be the wire alert numbers, but the set has gaps. SslRecord is moving onto a shared ProtectableRecord base, and overrides its hooks for padding checks and output records. That record-protection path, and probably the handshake code, will want to signal close_notify, unexpected_message, handshake_failure, certificate_unknown, unknown_ca and access_denied. Today there is no named code for any of them.

I am adding them to the same enum, in numeric order, with the values TLS assigns: 0, 10, 40, 46, 48 and 49. That way RaiseSecurityError can pass them straight through like the existing codes. I am not creating a separate table, because the comment already says the lower codes are alert descriptions. One thing to look into is close_notify being 0. Any caller that treats a zero code as "no error" needs checking, since that would confuse it with a real close_notify. A test should fix each new constant at its alert number, so a later edit cannot shift them, and check that none of them collides with the other codes.